Saving with --deps goes wrong for many real sites. Files that movies or XML files name with non-ASCII characters are requested exactly as written, not percent-encoded the way a browser would send them, so the server often answers with nothing. Saved names are checked only loosely: a name the file system cannot hold, or a folder address, fails or is refused. Two different files can also end up at the same path without notice. Dependencies should be requested as a browser would request them and saved under names that work. The user should be able to choose a flat or site layout with --layout flat|site, and should be told when a name was already used in the run.

Today the dependency walk resolves each name it finds in a movie or XML file against the referring file's address. It then requests that result as it is. Older movies store names in the code page of the machine they were made on. Version 6 movies and XML files store UTF-8. Either way the raw bytes go on the wire, where a browser would percent-encode them. So I want each found name resolved and then encoded. If the resolved text is valid UTF-8 it is encoded as UTF-8; otherwise it uses the fallback page charset. That check belongs in one small helper, and both the movie branch and the XML branch of Visit call it. The encoded form then also becomes what the walk queues and what seen_ de-duplicates.

DependencyPlace currently does a lot of its own filtering. It decides whether the written text was relative with a scheme test, and refuses leading slashes and drive letters. It parses the host by hand and rejects any path part that is empty, ".", ".." or holds a backslash, and a first part that looks like a drive. Most of that is the wrong test. Whether a name leaves the output folder depends on the resolved address, not on how it was written. Backslashes and colons are a file-name problem, not a reason to give up. My plan is to keep the root-prefix check on the query-stripped address. A resolved address outside the root goes to the shared host-and-path mapping, or is refused with "The address names no host" when it has no "://". Inside the root I split on "/", skip empty parts, still refuse "." and "..", and pass every part through the shared safe-file-name function. Whether that function covers drive letters and reserved names still needs a look.

An address that ends in "/" (or equals the root) names a folder, and the server answers it with some file. Today that is refused as "names no file". Instead I save it under the safe name of an empty part, so it gets a real file.

The walk should not own the output folder any more. It takes the run's file registry, which knows the folder and the chosen layout. In the site layout every dependency goes to its host-and-path place. In the flat layout DependencyPlace still decides. The place is claimed through the registry before downloading. That way two addresses that map to the same name get distinct paths, and the claim reports the name that was already taken. If DownloadFile throws, I restore the Referer as now and also release the claim, so a failed address does not hold a name. OnSaved then passes both the path and the taken name, so the caller can print that another file of that name was saved in this run.

The callers have to change with this. SaveAll builds the registry from the folder and the effective layout, which defaults to site when --deps is given. It claims movie paths through the same registry, so movies and their dependencies cannot collide. The option parsing learns --layout, and the window side must build the walk the same way.

Tests should pin down several cases. A Latin-1 name from an old movie and a UTF-8 name from a new one must each come out encoded in the right charset. A trailing-slash address must save as a file. Doubled slashes must collapse. A ".." segment must be refused with "The path leaves the output folder", and an outside address without a host must get "The address names no host". Colliding names must claim distinct paths and report the taken name, and a failed download must free its name for reuse.